The "not text" case in the install-path test builds its binary registry contents with a byte count larger than the literal it copies from. The test input therefore reaches past the end of that literal. The input should be exactly the intended bytes, so the case is well defined and deterministic.

The "not text" case builds a std::string from a character literal plus an explicit length of 16. Counting the literal's bytes gives 14. That is "\x7f" as one byte, "ELF" as three, the three control bytes, three embedded nulls, the '[' and the escaped quote, and finally \xff and \xfe. The literal's storage is 15 bytes once the implicit terminator is included, so asking for 16 reads one byte past the array. That is undefined behaviour. In practice the extra byte could be anything, which makes the test input nondeterministic.

The length argument has to stay, because the embedded \0 bytes would otherwise cut the string short. The fix is to pass 14, the true byte count. The separate "\x7f" "ELF" pieces keep the hex escape from swallowing the 'E', so I leave that split alone. The case still checks that ReadInstallPath returns an empty string for binary, non-text contents of system.reg. With the right length, the case now tests only the bytes it means to.